The GL tinting test does more than check what reaches the screen. After checking the red top and white bottom pixels, it also inspects the texture's raw per-corner colour array for other tint combinations. That couples a rendering test to internal vertex layout. The test should assert only on rendered output.

TintsColourTheirCorners first reads back two screen pixels and checks them against red and white with a tolerance of 8. That is the real behaviour under test. Afterwards it resets the tint and calls setTintBottom, setTintLeft and setTintRight. It then indexes colors() directly, at offsets like 4 * 2 + 3 and 4 * 3 + 0. Those assertions encode assumptions that have nothing to do with what is drawn: four floats per corner, normalised to 0–1, and a fixed mapping from corner index to side. Any change to how the texture stores its colours would break the test even if rendering stayed correct.

I'll drop that trailing block and keep the pixel readback and its tolerances unchanged. Other test files are being trimmed alongside this one, so this is part of a wider pruning. Dropping the block removes direct coverage of the side-specific tint setters. Whether they are covered elsewhere needs a look. If they aren't, a test for them should compare rendered pixels the way the first half does, not array offsets.